When a job encodes with a lossless encoder (ffv1, for example), nothing confirms that the file on disk actually decodes back to what the encoder was given. Users who archive footage need that assurance for each job: either the output is verified, or they learn the frame where it first differs, or they learn that a deliberate change such as a crop means it was never lossless. A differing output should fail the job but still be kept. Users also want an option to write a framemd5 sidecar next to each published output, so the file can be checked again later.

Today the header lets the job set an existing-file policy and reports FatalMessage and PublishedFile once a run ends. Nothing records whether a lossless output matches its source, and nothing asks for a sidecar. FinishPartialOutput publishes the partial file after OutputEndFailure and never reads it back. To prove anything, the finished partial file has to be decoded and compared with what went into the encoder. That means I need a plan made before encoding, once the encoders are open, of which streams use lossless encoders and which deliberate changes, such as a crop, rule out a lossless result. PlanLosslessChecks runs right after OpenEncoders in transcode_init.

I check the partial file before it is published, not the final file, so a stop or a failed write never costs a decode. The check runs only when failure is 0, packets were muxed and FBroken is false. The decode also produces the frame hashes, so CheckLosslessOutput returns a TDecodedFile and WriteFrameMd5Sidecar reuses it instead of decoding a second time. The sidecar is named "<published>.framemd5" after the published path, because Rename can change the name. A difference does not stop publishing. The file is kept, and then FailRun marks the job as failed. A failure while writing the sidecar also fails the run.

The result reaches the caller as LosslessResult. It holds "verified", "differs at frame N" or "not lossless: ..." for the first output only, matching PublishedFile, and "" when no stream has a lossless encoder. StartConvert has to clear it, TaskTerminated copies it into FTerminateInfo.Lossless, and AllTasksDone clears it. The sidecar flag works like SetExistingPolicy. It is set before OpenOutput from the per-output options and copied into of.frameMd5, so it applies only to outputs opened after the call. Re-encoded streams should also stop inheriting the source's "encoder" tag and name their own encoder, using "Lavc <name>" when the output is bit-exact.

Tests should cover several cases: an ffv1 round trip reports "verified"; a cropped output reports "not lossless" and does not fail; a forced mismatch fails the run but still publishes the file; a stopped run skips the check; and the sidecar lands next to a renamed output.